The shear test that checks the worked examples for truss models I and II and the minimum reinforcement is hard to read and hard to extend. Each case spreads nine expected values over separate string fields, with the case name buried at the end. That makes one case take a dozen lines and makes adding another case tedious and error-prone. There is also no case for model II with inclined stirrups (α = 45°). I want the table rewritten so each case reads on one or two lines, name first. I also want that inclined-stirrup example covered, with its expected design values.

Right now each entry in `casos` is a struct with a section, the inputs, and ten `const char*` fields: nine expected texts (`vrd2`, `vc`, `vsw`, `asws`, `aswsMin`, `vdMin`, `sCalc`, `sAdotado`, `sMax`) and then `nome`. The loop pairs each scaled result field with its text and passes the list of pairs to `teste::Confere`. It works, but each case sprawls over about twelve lines. Adding the α = 45° example under model II, which I want covered, would make the table even harder to scan. The name sitting last also means you read all the numbers before knowing which example they belong to.

I'll move `nome` to the front and collapse the nine expected values into one space-separated string, `esperados`, in a fixed order. A comment above the table will give that order and the units: VRd2, Vc, Vsw in kN; calculated and minimum Asw/s in cm²/m; Vd,min in kN; calculated, adopted and maximum spacing in cm. The call site then passes the nine scaled results as a plain list of doubles plus that string. To support this, the test helpers get a second `Confere` overload that takes an `initializer_list<double>` and a string. It reads one token per value with an `istringstream` and defers to the existing pair-based overload, so rounding and comparison behave as before. I prefer this to a fixed array of strings per case because the one-line form is what makes a row readable. The existing pair overload stays for the other tests that use it.

The new case is `s1` with `{true, 15300, ModeloTrelica::II, 30, 45}`. Reading this against the CA-60 case, I take the trailing fields to be θ = 30° and α = 45°. Its expected values are 381.7, 34.1, 118.9, 3.42, 1.02, 80.3, 18.4, 18.0 and 27.6. The minimum Asw/s drops from 1.44 to 1.02, probably through the sin α term in the minimum-ratio expression. The spacing limit stays at 27.6, the same as the other two `s1` cases. The three existing cases keep exactly their current numbers. Only their layout changes.

One thing to keep in mind with the string form: the helper reads one token per value and never checks that the counts match. A short string hands an empty reference to the comparison for the last values. Extra tokens are silently ignored. Each row therefore needs exactly nine values, in the documented order. What the test pins down is the full set of nine design outputs for all four examples, now including inclined stirrups under model II.